The direct write path for plus-darker fills takes translucent plain colours as well as opaque ones. For these colours its output does not always match what the painter's own composition passes produce, because the two round premultiplied channels differently. The direct path must give exactly the painter's result. It should stay in use for opaque colours and textures. The existing query for whether a fill is written directly also needs to say truthfully which fills take that path.

Right now directSource accepts any SolidPattern brush and premultiplies its 8-bit rgba with qPremultiply. The painter works from the colour's 16-bit channels, so for a translucent colour an 8-bit pixel does not always round the same way, and the direct result then differs from the three composition passes. I see two options: reproduce the painter's 16-bit premultiplication, or accept only colours whose rgba64 alpha is exactly 0xffff. I'm choosing the second. It is simpler, and a translucent colour simply falls back to the painter. An opaque colour then needs no premultiplication at all, so its rgba can be used as it is.

writesDirectly currently also describes the fillRoundedRows path in its comment. But covering rows is decided by different conditions: a solid brush, SourceOver, opacity 1 and a direct target. So I'll pull that check out into a coverTarget helper and expose it as coversDirectly, and writesDirectly will cover fillRoundedRect only. The tests should check that a translucent plain source is no longer written directly, that the handle's rows are judged by coversDirectly, and that the direct output still equals the painter's passes in every case.